The stamp cache makes its ellipse and wide-line stamps by painting them with QPainter, so it cannot be used by a renderer that has to build and run without Qt Gui. I want the cache to take its shapes from a source it is given: QPainter for the usual canvas, or shapes worked out when the program is built for the Gui-free renderer. When the source lacks a shape, the cache should still hand back something harmless and let the caller find out afterwards that a shape was missing. The QPainter-based frames must come out exactly as before.

Today `StampCache` is default-constructed and makes its stamps itself. `Line` fills an empty slot by calling the static `RasteriseLine`, and `FindEllipse` probably rasterises ellipses in the same way in the cache's source file, with QPainter. That ties the cache, and everything that keeps one, to Qt Gui. A plain renderer that builds without it can only use the cache once the rasterising moves out.

I plan to hand the cache its shapes when it is constructed: a small struct holding two function pointers, one for an ellipse of a given size, pen width and fill, and one for a line of a given run, rise and width. A virtual interface would also work, but the sources have no state, so plain function pointers are enough. The QPainter rasterising moves into the image canvas's source file behind `PaintedShapes()`. The table-driven source for the plain renderer comes later. Each function returns an optional stamp, because a table only covers the shapes it was built for. When one is absent, the cache stores an empty `PixelStamp` in its place, so drawing just leaves that shape out, and it sets a flag that `missed()` reports. A caller can then fall back or complain instead of quietly drawing a wrong frame.

Both sources have to build a stamp from spans in the same way, so the work of deriving the solid, merged spans and the extent from row-ordered spans goes into one free function, `StampOfSpans`. Its input has to come in row order. The canvas's `Collect` meets this by walking scanlines from top to bottom. I also give `Span` a defaulted equality, so that stamps from the two sources can be compared span for span. Every place that constructs a cache has to pass `PaintedShapes()` now: the frame renderer's member, the one-off canvas frame, and the canvas identity tests. Any other constructions still need a look, since the default constructor goes away.

For tests, the existing identity tests comparing `ImageCanvas` with `QPainterCanvas` should pass unchanged, which shows the rasterising moved without changing any pixels. I would add tests where a source returns nothing. The cache should give back an empty stamp, set `missed()`, and never call the source again for that slot, since the empty stamp stays cached. Once the table source exists, its stamps should equal the painted ones over the sizes it covers.